When a screen recorder is killed partway through a recording, it leaves a fragmented MP4. The fragments are about a second long, and the last one has its header written but its data cut short. Today, opening or exporting such a file fails with a truncation error, so the user loses the whole recording even though most of it is intact. What is wanted is for these files to open, decode, copy and export cleanly up to their last whole samples, with the reported duration and track ranges reflecting that point. The host should also be told that the end was missing. A cut in a non-fragmented file must still be an error.

Right now the readers treat any index entry that reaches past the end of the file as truncation. When the packet reader or the stream decoder hits EOF, they call checkNotTruncated, and Asset::open rejects a plainly cut file. A fragmented file is different. Its moov says little, and each moof describes its own samples. When the recorder dies mid-fragment, the demuxer indexes samples whose bytes never landed, so the same truncation check condemns a recording that is mostly good.

I'll have the asset work out, once at open, where the readable end lies. For every audio and video stream, I look for the earliest index entry, by timestamp, whose pos plus size exceeds the file size. The minimum of those across streams is the point where all tracks are still whole. I only trust that result if the file actually has top-level moof boxes, found by walking box headers with a bounded loop and handling the 64-bit size form. This keeps a cut non-fragmented file an error, which is what it should be. I'll clamp track time ranges and the overall duration to that end, and drop key frame times at or past it. I'll expose the end as readableEndOfCutFragments so the decoder, the packet reader and the export code all share one answer rather than each guessing.

The readers then need to stop cleanly. They treat a packet past the cut as EOF, using a shared packetPastCut helper, and they skip checkNotTruncated when a cut end exists. Because the cutoff is the earliest cut-off sample, copied and decoded counts should match. The exporter emits a telemetry event so the host knows the recording lost its tail.

The test should build a four-second fragmented file with one-second fragments. The whole file must report no cut end and about four seconds. A copy truncated to 70% must report an end between 1.5 and 3 seconds, with duration equal to it and no track or keyframe beyond it. Packets, decoded frames and audio must all complete, with frame count near end times 30 and equal to the packet count. The same cut in a plain file must still throw MediaError.